The expected-output check in the ResetAfterTheDownloadThenTheBoardAnew flash test is wrapped in a style that the project's formatter would lay out differently. It should match the formatter's output so formatting checks stay clean, with no change to what the test expects.

Today the test checks `FlashOutputs(*host)` against four strings in this order: erase start, erase done, 812 bytes programmed, 812 bytes verified. The call starts the expected `std::vector<std::string>` on a continuation line and indents the strings under it. The formatter, probably with a fairly wide column limit, would keep `FlashOutputs(*host)` and the opening of the braced vector on the first line and align the remaining strings under that brace. The matching test in the DriverFlash suite, and a few other spots, need the same reflow so the tree stays uniformly formatted.

I will only rewrap the statement. I am not turning formatting off around it, and I am not pulling the vector into a named local, because either would move this test away from how its neighbours are written. The four strings, their order and the trailing newlines on the last two must stay exactly as they are. The test needs no new assertions, and it should pass exactly as it did before.